The rule for which tokens may make up an unquoted table path such as `data/items.csv` or `/abs/path.csv` is written out twice today: once in the parser and once as an inline helper in another header. The two copies can drift, so the parser and the other code could disagree on where a bare path ends. Keep one shared definition that both use.

The parser has a file-local `isPathToken` that rejects end, comma, semicolon, both parentheses, text, name, unterminated and comment tokens and accepts everything else. `parseTableRef` uses it to start a bare path and to extend it while tokens stay glued together (no `space_before`). A header elsewhere has an inline `isBarePathToken` with the same switch. The two happen to match now, but nothing keeps them matching. I will move the function to the tokenizer-level helpers, next to `wordIs`, with a declaration that documents the rule, drop both copies, and call `isBarePathToken` from `parseTableRef`. I choose that home over keeping the inline header version because it belongs with the other token-kind predicates, and the parser should not have to include an unrelated header just for this.

The behaviour should not change. A single reserved word as the whole path still returns `InvalidQuery`, and `stdin` or `-` still sets `is_stdin`. Any other file that used the inline helper probably needs the tokenizer header included; I still need to check that. Existing tests for bare paths, including ones glued with dots or slashes, should keep passing unchanged.